Rebuilding every offset path after reordering or reversing traces recomputes all of them, even when most traces did not change. On large drawings this is slow. Only paths whose trace or offset settings actually changed should be recomputed. A closed trace that was merely given a different start point should reuse its existing path rather than be computed again.

Today a SequenceDecalee holds only the sequence code and its computed points. Nothing records what those points were derived from, so a full rebuild has no way to tell a stale path from a valid one. It has to recompute everything. Ordering often just rotates the start of a closed trace, and when that happens the path is the same cycle of points. I want each path to carry a 64-bit fingerprint of its inputs: the trace's points, its label, and the settings it depends on, namely RayonFraise, DecalageOutil and the two optimisation flags. A rebuild compares fingerprints and skips any path whose inputs match. Zero means "not computed", so the hash must never come out as zero.

For closed traces whose path has exactly one point per vertex, I also store a rotation-independent fingerprint of the cycle. Alongside it I keep the recorded start and next point, so I can find the new start and turn the stored path to match it instead of recomputing. That trick applies only when the path has one point per vertex. Added arc points would break the correspondence, and those paths get recomputed. Tests should check three things. A rotated closed trace should give the same path it gets when computed from scratch. Changing the radius or a flag should force a recompute. A reversed trace should also produce the correct path.